Painting a vertical still scroll bar costs more than it should while the user scrolls, or while a young transcript grows and the handle shrinks. Every repaint asks the style to draw the handle's ends again, although the same pieces were drawn moments before. The arrows are also drawn straight onto the widget in one piece, not in the short bands that keep filling on the window's own thread. Repaints should reuse what was already drawn wherever it still holds, and the arrows should be banded like the rest. The pixels must stay identical to a plain QScrollBar's.

Today paintOverGroove copies m_groove into picture and draws SC_ScrollBarSlider over the handle's area, widened by two rows each side, through drawInBands. For a long vertical handle it draws only a band at each end and fills the rows between with copies of the last row of the upper end. Then it blits picture to the widget band by band. Last, it draws SC_ScrollBarSubLine and SC_ScrollBarAddLine straight through the widget painter in one call. So each repaint pays for up to two style calls for the handle's ends plus one for the arrows, and the arrows are not banded at all.

Nothing can be reused because the bands follow the handle. Their tops sit at area.top() and area.bottom() + 1 - band, which move with every scroll step, so no earlier image lines up with a later one. If the bands sit at fixed places instead (0, band, 2·band and so on), what a band shows depends only on which rows of the handle fall within two rows of it, given the same groove, size and palette. I can key a drawn band by its top and by the handle's rows within reach, counted from top - margin, and cache it in a QHash<quint64, QImage>. Arrow bands then never change while the handle is far from them. Near the end of a growing transcript, the band holding the handle's lower end keeps the same key while the top of the handle climbs, so it is reused too.

I will split drawInBands into drawnBand, which renders one band over a copy of rows of a picture, and putBand, which copies a band back with one memcpy because the widths and bytesPerLine match. The new paintBands draws the handle and both arrows together with all three subcontrols set, so the style's own order still holds and the arrows still overlap the handle's edge at either end. Bands are drawn from m_groove, not from the picture being built; since the bands do not overlap, that gives the same result. The horizontal path stays as it is, and only the vertical bar skips the final direct arrow call.

The middle of a long handle still comes from copying. Inner rows run from handle.top() + 3 to handle.bottom() - 3. A band wholly inside that range, not near an arrow, and not containing the first inner row is skipped during drawing. Afterwards every device row of the skipped span gets a copy of the last device row of the first inner row. That row lies in a band that is actually drawn, so the copy source always exists before use. Bands near nothing are left as groove.

For edge cases, the last band may be shorter than band, so its bottom is clamped to height() - 1. The from and to values, shifted by one so that -1 means no handle rows, fit easily in their 16-bit fields. Fractional device pixel ratios need the int(top * dpr) row arithmetic to match drawnBand's copy rectangle. The cache must be cleared whenever the groove is redrawn, since the groove key covers size, palette and the at-start and at-end states that change the arrows. A cap of 64 entries bounds memory over long scrolls. Whether other option state, such as hover or pressed parts, can change a band's look without changing the groove key still needs a look.

The existing comparison against a plain QScrollBar should gain a sweep that scrolls up from the end and back down again, for a small and a large maximum on a 451-row bar. Each step must compare the pictures exactly, so that a cached band is reused only where it still holds. The header needs QHash, the member and the new method.